When a synchronous exchange writes its frame while the board is still sending other things, such as the late echo of a light command or a filter-wheel report, those bytes must not be lost to the exchange. Listeners on the link need them to know which light is lit and when a wheel turn ends. The exchange should return only its own echo and pass everything else on to the listeners. An exchange the board never answers, for example a lamp power-off, should return empty and leave the link running and serving. Tests should hold both.

Light echoes are now tracked in BoardEchoes rather than FlowContext. BoardEchoes depends on every echo and board report reaching it through the link, and its sent() does nothing unless the link reports isRunning(). So there are two things the link must get right. A blocking exchange() must not swallow frames that belong to someone else. An exchange that goes unanswered must not leave the link stopped. I still need to check how exchange() reads its reply today. It probably takes whatever arrives within its reply window as the answer, or clears leftovers before writing. Either way it would eat a late light echo or a wheel report.

The wanted rule is narrow. The exchange picks out the echo of the frame it wrote, which is 68, then the frame, then 3C 3C. It hands every other complete frame to the listeners in arrival order. I prefer this to having callers avoid exchanges while light commands are pending. lightCommandPending() could serve as such a gate, but a wheel report can arrive at any time, so gating would not cover it.

The first test builds the hard case on the virtual board. It first puts the link into serving with one light command so later input is read, not discarded as stale. Then it sets a 300 ms frame gap and queues a wheel report, so the light's echo is pushed past its reply window. It sends the light command, starts the lamp exchange on a separate thread, waits until the board has received both frames, and injects a second report mid-exchange. The reply must equal exactly the lamp's echo. The log must end with three replies: the report twice and the light's echo once. The link must still be running.

The second test has the board ignore CmdMainLight. The exchange must come back empty with the link still running. A light command sent afterwards must still have its echo delivered to listeners, which shows the link keeps serving after a missed exchange rather than only reporting itself as alive.